The per-day tick constants are named after the literal number they come from: C390, S390 and K390. A reader of the engine or the tests has to know or guess that 390 is the count of ticks in a trading day. They also have to work out that C means one over the square root, S the square root, and K the reciprocal. The names should say what each value means, not which number it was built from. Tests that check the news scaling should read the same way. The values themselves must not change.

Today the constants header defines C390 as 1/sqrt(390), S390 as sqrt(390) and K390 as 1/390 "as a multiplier". A short comment above them says they are ticks in a trading day and the exact constants derived from that count. The TickNews tests lean on K390 throughout. ScopeFollowsWhichFieldsAreSet checks that a news impact v is scaled by K390 after it is split into market (0.3), sector (0.5), company (v itself) and peer (0.05, or 0.1 for negative v) shares. ReachesDuplicateIdsAndSectorsOutsideTheTable multiplies each expected component by K390. The number 390 carries the meaning, and the letter prefixes are opaque. I want names that state the quantity: INV_SQRT_TICKS_PER_DAY, SQRT_TICKS_PER_DAY and INV_TICKS_PER_DAY.

I am renaming rather than turning these into expressions computed from a ticks-per-day integer. The header stresses "exact constants" with fully spelled literals. Test expectations use EXPECT_EQ on doubles, so any change in how the value is produced could shift a last bit and break exact comparisons. Keeping the literal values identical, and only changing names and the comment, avoids that risk. The comment now states that a trading day holds 390 ticks, so the count stays documented in one place.

The longer names push several EXPECT_EQ lines past the line-width limit, so they need rewrapping. The arithmetic stays untouched, including the grouping such as (v * 0.05) * INV_TICKS_PER_DAY and the for-loop that scales expected. Changing evaluation order there would be a real semantic change under exact equality. The zero cases (bare ticker "A" and absent impact) keep their 0.0 expectations and need no constant at all.

This is a pure rename, so every other user of C390, S390 and K390 in the engine and in other tests also has to switch over. I will probably find those by searching the project for the old names, since leaving any behind fails to compile. I am not keeping deprecated aliases; the names are internal to the namespace, and a clean break keeps the vocabulary single. The tests should still pass exactly as before with identical values. They pin down that market, sector, company and peer news are each scaled by exactly one over the day's tick count.